A line like "Boards . . . . . . . .. $ 8.03, mostly shanty boards." comes out of reflow with its whole row of spaced points. It is not a contents entry, but the points are still leaders and should be cut to three, the way contents lines are. A row that ends in a two-point word should also be treated as a leader.

Today ShortenLeaders runs only when LeaderEntry accepts the tokens and the line is less than 80% monospace. So a prose line with a row of spaced points in its middle keeps every point. Also, inside ShortenLeaders the run counts only tokens that are exactly ".", so a closing ".." breaks the run and survives. I'll count, while walking the line's words, the longest run of words that are a single point. Five or more then also triggers shortening, with the monoShare check kept so listings are left alone. ShortenLeaders will count any token of one or two points toward the run.

I prefer this to loosening LeaderEntry. That flag probably means more than "has dots", and the length limit of five keeps "..." or a stray ". ." in ordinary text untouched. Note that the count of five uses single points only, while the shortening also takes "..". The test adds a page with the Boards line and expects "Boards . . . $ 8.03, mostly shanty boards.": three points, with the two-point word gone too.